The operator client's code, like the rest of the daemon's sources, sits in the global namespace. That invites name clashes with Boost, the test framework and fuzz harnesses, and makes it unclear which symbols belong to the project. The project's code should live in the project namespace, korvel, consistently across sources. The formatting should also be brought in line with the project's clang-format style.

OperatorClient and its members are defined at file scope, next to file-level using-declarations for tcp and error_code. The header and the other sources are moving into namespace korvel, so these out-of-line definitions must move too, or they will no longer match their declarations. I am wrapping everything after the includes in namespace korvel, closing it at the end with a "// namespace korvel" comment. The using-declarations go inside it so they stop leaking into the global scope. Adding "using namespace korvel" instead would hide the mismatch, not fix it. Entry points that must keep C linkage, such as LLVMFuzzerTestOneInput in the fuzzers, stay global and forward into the namespace.

While I am in the file, I am applying the formatter's output. The empty constructor body collapses to {}. The async_connect and async_read_some calls put their arguments on a fresh line, with the lambda on one line. None of this changes behaviour. The build and the existing network-camera tests should be enough to confirm it. I still need to check that every caller and test refers to OperatorClient through korvel, or is itself inside the namespace.